The background song is a 24-bar loop of about 46 seconds at 126 beats a minute. It is heard all afternoon, so it wears thin quickly. It should become a longer piece whose sections take turns with different instruments and keys and still loops without a seam. Its high bells and hi-hat air should also survive the mix.

Song is written as a format-1 MIDI file today. It has kTicksPerQuarter 96, kMicrosecondsPerQuarter 476190 (126 bpm) and kBars 24. There is a tempo track and five instrument tracks, and each track's program is fixed at tick 0 because MidiTrack::Program takes no tick. The fix is more material and more variety. I am moving to 120 bpm (500000 µs per quarter) and 52 bars, which is 104 seconds. The sections will be a flute tune, the tune with broken chords and glockenspiel, vibraphone over strings, the tune with a strings line, a music box over plucked strings in F, a clarinet bridge, and the flute again. These are spread over seven instrument tracks. Tracks that change voice between sections need program changes partway through, so Program gains a tick argument that defaults to 0. That lets the callers that set a program at the start stay as they are.

The seamless loop still depends on every track ending on the same tick, which is now 52 bars in, and a test should check that. The music box and hi-hats go above 11 kHz, so MixLevels::kSampleRate goes to 44100. The effects stay at 22050 and are played at their own pitch and length. The audio tests should no longer assume the effect rate equals the mix rate, and decoding should also cover 44100-rate waves.